The six lookup queries over the compiled-in Public Suffix List can only be asked one domain at a time, so checking a large list of domains from Python pays call overhead on every item and never uses more than one core. Batch forms are wanted. Each should take an iterable of domains and return a list. It should run the lookups without the GIL on a chosen number of threads. When an item fails, it should report which item.

Today the `_suffix_list` extension module only registers the SuffixList type in `fill_module`, and its docstring says the lists are used through `lookup_psl.SuffixList`. The batch functions take `domains`, a keyword `threads`, and the usual flags. Their records come from `batch_function_records()` in a new header. I register them with `PyModule_AddFunctions` before adding the type. A failure there goes to `take_pending_exception`, the same path the type uses. The module doc changes to mention the batch functions. I put them in this module rather than in `_lookup` because this extension already needs no GIL and holds no state. That probably makes it a fitting home, though how the package re-exports them still needs a look.

The batch code relies on shared helpers. `extract_items` now holds the refusal of a lone str, bytes or bytearray that `extract_extra_rules` used to do itself, and `extract_extra_rules` calls it instead. `extract_count` refuses a bool for `threads` and refuses values below 1. It clamps an overflowing value to UINT64_MAX. `add_item_note` attaches the failing index to the error. Tests should pin these down: a lone str refused, `threads=True` and `threads=0` refused, a huge `threads` accepted, results in input order, and the index note on a bad item.